A ListBox today can only be filled one item at a time through AddItem, which is slow and flickers for large lists. There is also no way to read back the items it holds. Callers want to replace the whole contents in one step, with no visible redraw churn, and then query the current list. Sorted lists must still order themselves.

Right now ListBox keeps a `pending_` vector. Going by the name, it probably buffers items added before the window exists so that `afterCreate` can flush them. Beyond that, the class keeps no record of its contents, so nothing can be read back. I plan to rename the member to `items_` and keep it as the authoritative copy at all times. An `items()` accessor can then return it, and the list survives the window being torn down. For that I need an `onDestroy` override, probably to refill `items_` from the native list before the HWND goes away.

The new `setItems` replaces everything in one step. While the window is alive, it suspends redrawing, clears, inserts every item, and resumes. The selection is dropped. If the window does not exist yet, it only stores the vector. A sorted list lets the control order the items, so `items_` must mirror the control's order rather than the input order. AddItem, RemoveItem and Clear all have to keep `items_` in step.

Tests should check that `items()` after `setItems` matches, and that a sorted list comes back sorted. They should check that the selection is cleared, and that items set before creation show up after it. They should also check that contents persist across a destroy and re-create. Separately, the MouseEnter comment should say "pointer" instead of "mouse".